Two known faults are still marked as expected failures in the hardening tests. The first is a GIF picture file that is cut short: today it is shown half drawn instead of being refused with an error that names the file. The second is a sound file that is empty, a pipe, or cut in half: QSoundEffect never finishes loading it, so closing the drill or ending the program hangs for ever. Both should be fixed, so that broken data files are refused or stay silent and the program always ends. The tests should then pass without the expected-failure markers.

In the test file, `knownFault` names two faults and returns a message for each. The first is a Picture reader given `TruncatedGif` or `CutInHalf`. The second is a Sound reader given `Empty`, `Pipe` or `CutInHalf`. `brokenDataFile` turns a match into `QEXPECT_FAIL(..., Abort)`. `wholeProgram` does the same, but for sound only when the run was not right, because whether the loader hangs depends on the order its thread reaches the files. Once the readers are fixed, these markers have to go. If they stay, QtTest reports an unexpected pass, and the checks no longer guard against the faults coming back.

The causes lie in the readers. Qt's GIF reader returns whatever it decoded from data that ends early. Qt's sample loader waits for ever for the rest of a short WAV file or for a pipe, and deleting the effect waits on that loader. I could try to catch these faults after Qt has run, for example by timing out the loader. But I cannot interrupt a loader that destruction waits on. It is simpler to check the bytes before Qt sees them. For a picture, I walk the GIF blocks and refuse the file if it is not a GIF or is cut inside a block. A file that ends at a block boundary after an image still counts as whole, since some writers leave out the trailer. I also pin the reader to "gif" with auto-detection off. For sound, I hand over only a regular file whose RIFF chunks all lie within it and which has both a "fmt " and a "data" chunk. Anything else gives a silent player.

With `knownFault` gone, the existing assertions become the pins. A broken picture gives exactly one error that names the path. Broken sound cases stay within the time and memory bounds. The whole program ends with the right status for every fault.